When the EKVO mapping cannot be fetched from the server (connection lost, server refuses, transfer fails), the settings dialog still opens as if nothing were wrong. It then starts from the presets, and closing it sends those presets back over the server's real mapping, silently destroying it. The report view likewise treats a failed fetch as "no mapping exists". Fetch failures must be told apart from a mapping that simply is not there yet. A failure should be reported with its reason, and the dialog should not open. Send failures should also say why.

Today `ekvoEinstellen` calls `ekvo::holen(link)` and ignores the result. It opens `TFo_EKVO_Hessen` no matter what, then sends whenever the local mapping file exists. If the fetch failed, the local file may be missing or stale. The dialog falls back to presets, writes the file, and `ekvo::senden` pushes that over whatever the server really holds. `ekvoBerichtZeigen` has a similar problem. It decides "no mapping" by checking whether the local file exists, which mixes up "missing on the server" with "could not read".

The fetch and send helpers are being reworked to return a `Dateiergebnis`, with `ok`, `fehlt` and `grund`. That lets me branch on the real outcome instead of guessing from the file system. In `ekvoEinstellen`, the state `!ok && !fehlt` means a genuine failure. In that case I show a warning that includes `grund` and return before the dialog is built. `fehlt` alone stays allowed, because a first-time setup has to start from the presets. For sending, I keep the existing check on whether `localMapping()` exists, then report `gesendet.grund` if the send fails. In the report path, `fehlt` keeps the existing `kOhneZuordnung` notice. A read failure gets its own message, but the monthly report still runs, because it can work without the mapping.

Other callers need the same treatment: the command-line EKVO report fetches the same mapping, and the Zusatzparameter settings and the Eigenüberwachung tables follow the same fetch–edit–send pattern, so they should be adjusted in step. For the test, I log on with a user who has `ParameterIndizesEinstellen` and then point the link at a port where nothing listens. Calling `ekvoEinstellen` should open no modal dialog, and at least one prompt message should be recorded.